Several test loops that run cases one after another each start from a fresh library by spelling out the same four steps: close the library, wipe the folder, recreate the data folder, reopen. The copies can drift apart. Each loop should get a clean library in one clear call instead.

In the FileCallsTest cases, and in similar loops in the remove and move tests, each iteration runs the same four steps: window->CloseLibrary(), QDir(dir).removeRecursively(), QDir().mkpath(DataFolder), then OpenLibrary(). The steps are correct but copied into every loop, and a later change to how the fixture sets up a library would have to be repeated in each copy. I want one fixture helper, OpenNewLibrary(), that does the whole reset. Each loop then makes one call, followed by the existing ASSERT_FALSE(HasFatalFailure()) where that check is already present.

The helper has to do the same work in the same order. Closing must come before the wipe, and the data folder has to exist again before reopening, so that each case still starts empty and the fatal-failure check still catches a failed open. It probably belongs in the shared fixture base, because the remove and move tests need it too. In the move test, a test that edits a track record on disk can then update the row with List().SetSubItem instead of reopening the window's library. The tests pin down the behaviour themselves: every SCOPED_TRACE case should pass as it did before.